The screen dimensions and the display pitch settings belong to the frame-buffer header, so any code that only needs the display geometry also has to pull in frame-buffer concerns. Display geometry should have a home of its own that other parts of the engine can share.

Right now this header defines kScreenWidth, kScreenHeight and kScreenPixels itself, along with a DisplayPitches struct whose byte steps default to cbxPitch 2 and cbyPitch 480. These describe the display rather than the frame buffers. I want them in a core display header, and this header will include it. That keeps kFrameBufferBytes and the other sizes here, derived from kScreenPixels as before. I prefer this to forward declarations or copying the values, because one definition cannot drift, and every existing user of this header still sees the constants through the include.

The definitions have to move unchanged, pitch defaults included, so nothing that depends on the layout shifts. Files that use DisplayPitches probably need a look to make sure they can reach the new header. The rename from rcMakeCurrent to rcBindBuffer happens alongside this in other files. The frame-buffer test therefore no longer checks rcCurrent, and it checks that beginFrame binds bufferA as the colour buffer, that the draw buffer matches the backdrop and that every depth value is 32767. The existing tests, which compare against kFrameBufferBytes and kScreenPixels, should keep passing as they are.